When two downloads start at nearly the same moment with the same suggested name, both can be handed the same free name in the downloads folder, so one of them fails or collides with the other. A download that gets no name is also cancelled without any message. Each download should get its own name at the moment it is chosen, never replacing an existing file. Failures should say why. The program's own "save held file" command should pick names by the same rules as link downloads.

Today `on_decide_destination` creates the downloads folder and asks `unique_download_path` for a name that is free right now. It sets overwrite to false and gives that path to the engine. Nothing holds the name between that choice and the moment the engine writes. A second download asking in the meantime sees the same name as free and gets the same path. With overwrite off, one of the two then fails. When no path comes back at all, the download is cancelled and nothing is printed.

The fix is to take the name at once with a new empty file, through a shared `reserve_download(folder, suggested)`. It returns a `ReservedDownload` with the path, or an error that I print before cancelling. Since the empty file is the only thing at that path and it is ours, the engine may overwrite it, so allow-overwrite becomes true. The reservation stays on the download through object data with a deleting destructor. In `on_failed` I call `release_download`, probably to drop the empty placeholder, so a failed download does not leave a zero-byte file behind. I still need to check whether a cancel also reaches `on_failed` in the WebKit version in use.

The held-file path in the host code duplicated this logic in `save_into_folder`, using a create-new atomic write. I replace it with `shell::save_download` and delete the function, its declaration and its test. Naming rules tighten too: `download_file_name` strips leading dots, so ".hidden.txt" becomes "hidden.txt" and "..." becomes "download". Control characters still become underscores. Tests should pin these names. They should also check that the reserved file exists empty, and that existing files, directories, dangling or live symlinks and a neighbouring ".wkdownload" partial are never taken or replaced. Finally, concurrent reservations from threads started together through a latch must all get distinct names.